A monitor that lists the process table again and again pays, for every process in every listing, an open and a close of /proc/N/stat and /proc/N/statm, which is about half of what each process costs. Long-lived callers should be able to ask a table to keep those files open between listings and reread them. The results must stay exactly what a fresh table would give, including when a pid is reused by a new process. Open descriptors must stay within a caller-given budget, and files of processes that are gone must be closed.

Today every `ProcTable::read` call opens the file relative to the /proc descriptor with `openat` and reads it with `::read` into a reused buffer. The buffer doubles in size until `kMaxFileSize` is hit. `readStat` and `taskInfo` both go through it, so each listing opens and closes two files per pid. The class comment says nothing is kept from one process to the next. That is fine for one-shot listings but wasteful for a table kept across refreshes.

The kernel regenerates a /proc/N/stat or statm file on every read from offset zero. So a descriptor kept open can be read again and gives the same bytes a fresh open would. I'll move the read loop into a free helper that takes a descriptor and uses `pread` at the running offset, starting at zero. That avoids an `lseek` and works the same for a fresh descriptor and a kept one. `read` then becomes open plus that helper. A new `readKept` tries the kept descriptor first and otherwise opens by pid. It keeps the new descriptor only while `keptCount_` is below `keptLimit_`. The constructor takes a `keptFiles` count. I set the limit to zero unless the fields are `ProcFields::kAll`, so the other flavor keeps its current behaviour exactly. When the limit is zero, `readStat` and `taskInfo` still call plain `read`.

Pid reuse is the main concern. A kept descriptor stays bound to the process it was opened for. Once that process is reaped, reads fail (ESRCH). In that case I reset the descriptor, decrement the count, and open again by pid number, as for any pid not yet read. I don't check errno specifically, because any failure on the kept descriptor should fall back to a fresh open. If the fresh open fails too, the call fails as it does today.

Descriptors of vanished pids also have to be released. The natural place is `listPids`: once the output array is filled, I close the kept files of every pid not in it. `forgetAllBut` uses `binary_search`, so it relies on the pids being ascending, which the /proc directory order probably gives. That needs a look. `listPids` currently returns early when `filled == slots`. I'll change that to break out of both loops so the pruning always runs. A truncated list will drop descriptors for pids beyond the buffer, and that is acceptable. `kept_[pid]` creates a map entry even when nothing is kept. Such entries go away at the next listing that no longer contains the pid, and `forgetAllBut` subtracts only the descriptors that are really present.

The header gets the new constructor parameter, the `KeptFiles` struct, the map, the counters, and a `keptFileCount()` accessor for tests. The class comment also needs updating, including that each kept descriptor holds a page of kernel memory. On the source side, a kept table should be sized from RLIMIT_NOFILE minus a reserve, and only one should be handed out at a time. That lives in the process source.

The test has to show that a kept table reads what a fresh one does and follows a pid to its next process. Inside a private pid namespace with its own /proc mount, I start a child named "first" as pid 2. I compare the kept and fresh summaries (name, resident and virtual size, uid) and expect exactly two kept files. I read again through them and check the summary is unchanged. Then I kill the child and write `ns_last_pid` so the next child, "second", is pid 2 again. The kept table must now report "second" and match the fresh one. After that child ends, one more listing must bring the kept count back to zero.